The help text puts the fact that --colors N also colours the --extract --html page inside the --html entry, as a parenthetical "(or scheme N of --colors)". The --colors entry itself only says the viewer's stored colours stay without it. A reader who looks up --colors never learns it affects the HTML page. The help should say this under --colors too, so each option's entry covers its own effects.

Right now the --colors entry says it stores scheme N (0..18) as the document's colours, and that without it the viewer's stored colours stay. Its effect on HTML export only appears in the --html entry, as "(or scheme N of --colors)". So someone scanning the options for colour control never sees that it also sets the colours of the exported page. I'll add a clause to the --colors entry saying that with --extract --html it colours the page with scheme N. Then I'll drop the parenthetical from the --html entry, so the fact is stated once, in the place a reader looks for colour settings. The --html entry then re-wraps to keep the column alignment.

This is a text-only change. I shouldn't claim the program behaves any differently. Whether --extract --html really honours --colors is something I still need to check in the code that handles the extract path. If a test compares the --help output exactly, it needs updating to the new wording and line breaks. A test that runs --extract --html with --colors N and checks the page uses scheme N would back the new claim.